The helper that lays out one part of a generated Cordavex symbol as drawn (finder columns, light column, matrix, light rows below) exists only inside one test file's anonymous namespace. Other tests need the same square grid, so it should be available on the test symbol itself instead of copied around.

Today a file-local MapModules in the cordavex test namespace takes a test::CvSymbol and a part index. It picks the matrix side from partSides, or from side when partSides is empty. It sets the output side to that value plus 4 and reads the part's slice of maps at offset part times kCordavexMapBytes. For each matrix row it copies every column up to the output side, checking for '1'. The remaining rows stay zero, which gives the light rows at the bottom. Render calls it and hands the result to RenderModules. Because the helper is file-local, any other test that wants the drawn grid has to copy it.

Since it only reads CvSymbol's own fields, I'm making it a const member next to Matrix, and Render calls s.MapModules(part, side). I'm keeping the behavior the same. The one change is that the size arithmetic now casts to size_t before multiplying, where the old code multiplied as int and cast afterwards. A test should check that the last four rows are all zero and that a multi-part symbol uses each part's own side.